The hint tests only check single, scripted sequences, so they say little about how hints behave under ordinary, messy use: the pointer wandering between controls with and without hints, leaving the window and coming back, pausing for varying times, clicking and pressing keys. A hint should only ever show the short hint of the control under the pointer. It should not appear before the short pause and should not outlast the hide pause. Separately, a hint window whose descendant drops the border must still be filled with the tooltip colour right to its edges, even after its frame repaints.

The timing tests walk through fixed sequences, such as pause, short pause and hide pause, and they check the look of the hint window with its usual border. Nothing drives the hint machinery through a long, unplanned mix of moves, waits, clicks and keys. That mix is where stale timers or a hint left over from a previous control would surface. Nothing covers a descendant of THintWindow that changes its window style either.

For the mixed case I want a randomised run that stays reproducible. A small linear congruential generator with a fixed seed gives that, and I use the same pattern as the other random-run tests. The probes are a and b, which carry hints, plus two more. One has ShowHint turned off. The other has an empty hint. Targets also include the bare form area to the right of every control and a point outside the window. Each step picks one of four actions. Most steps are waits, and about a third of those are long, up to 3000 ms, so hide pauses really elapse. A few steps are moves. The rare ones are a click on the current control and a shift key press. I process messages twice after each move so the hint logic sees the pointer's arrival.

The model tracks very little. It records which control is under the pointer, how long ago the pointer arrived there, and how long the visible hint has been showing. The arrival time resets only when the target changes. A move within the same control is not a new arrival, so the lower bound stays fair. The shown time resets whenever nothing is showing or the text changes. After each step, if a hint shows, the pointer must be over a or b. The text must equal GetShortHint of that probe's Hint. The time since arrival must be at least HintShortPause, and the shown time must stay below HintHidePause. Clicks and keys do not reset the arrival time, so the lower bound holds whether or not they hide and re-arm the hint. A SCOPED_TRACE with the step number and action makes a failure replayable. To keep the test from passing vacuously, I require more than 20 steps with a hint showing.

The second gap concerns subclasses. TBorderlessHint overrides CreateParams and clears WS_BORDER, the way a drop-shadow style would. With the border gone, the whole window, corners included, should be clInfoBk. That includes the case where the non-client area is repainted. Probably the frame handling draws a border or leaves the frame unfilled without checking the style, so I need to look at how THintWindow handles WM_NCPAINT. If it paints unconditionally, it needs to respect the actual style. The class is registered with VCL_IMPLEMENT_CLASS, so ClassFactory.h has to be included. VirtualKeys.h is needed for VK_SHIFT.

The pixel check goes at the end of the existing tooltip-look test, where the rectangle r is already computed. I activate the borderless hint at a fixed spot, process messages, and send WM_NCPAINT directly. Then I read the window's pixels through the display and compare the top-left and bottom-right corners against ColorToRGB(clInfoBk). Those corners are exactly where a stray frame would show, and masking to 24 bits ignores any alpha byte.

Edge cases to keep in mind: the pointer parked outside the window, a move back onto the same control, and an empty hint, which must never produce a visible window. Another is a hint whose text changes because the pointer moved from a to b without a gap. That must count as a new showing, not a continuation.